When a run's input is not read whole (exit status 4) or fits no probability distribution (exit status 5), only the console warning says so. The report appended to "result.txt" looks just like one from clean data. Anyone reading the saved file later cannot tell that its moments and bounds come from a short or cut-off "prob.txt", or from data that describes no real events. The saved report should state this right after the binomial moments, in words that are clear on their own. A report from clean data must stay exactly as it is.

These whole-run tests build the expected "result.txt" text with FileReport. It joins the header, "The binomial moments:", the moments line, a newline, and the two bound blocks from ConsoleBlocks. Nothing can go between the moments and the bounds, so the status-5 and status-4 cases currently expect a file report that looks clean. In the other test file, the bad-input test checks every appended report against one fixed regex, kOneReport, which also has no room for such a line. Both tests have to change together with the program's writing of the report. Where the program does that writing still needs a look.

In FileReport I'll add a trailing `said` parameter that defaults to an empty string and goes straight after the moments' newline. Clean cases keep calling it as before and keep their exact expected text. A separate builder for flagged reports would duplicate the layout and could drift from it, so I prefer the default parameter. Two small helpers will spell out the fixed wording. NotReadWholeLine gives "Not read whole: \"prob.txt\" gave X of the Y numbers needed; the bounds below are of the numbers as read, the last one standing for any not read." NoDistributionLine gives "The data as written fit no probability distribution: <reason>; no value below is a bound for real events." That keeps the sentence tails in one place.

The cases then take the matching line. Case S_2 = 0.9 gets the no-distribution line with the same S_2/S_1 reason the console shows. In the status-5 case with a number outside [0, 1], the file names the first offender: number 1, which is 2. The short-file cases, including the two-billion-event one and the two large ones, get NotReadWholeLine with their given and needed counts. ShortFile can no longer share kHalfAndQuarterFile, because its saved report now differs from a clean one. I'll write its report out inline, with the same moments and bounds plus the not-read-whole line. The console expectations for these cases stay the same, since only the saved file gains text.

I also want a case where reading stops partway rather than at the end of the file. I'll use the input "0.5 0.5 0.5\n0.25 0.25 0,25\n". The stream reads the "0" of "0,25" and then stops at ",25". The expected moments follow from that: the sum is 0.25+0.25+0 = 0.5, giving the moments {1, 1.5, 0.5} with both bounds 1. The exit status is 4. The not-read-whole line here does not use the given-of-needed form. It carries the stop position (line 2, column 12), the offending text, and the decimal-comma hint, and then the same closing clause. So this case passes the full string rather than the helper's output. The console warning has the same message without that clause.

For the regex in the other file, kOneReport becomes OneReport(exit_status). Status 4 requires the not-read-whole line and allows an optional no-distribution line after it, because data can be both short and infeasible. Status 5 requires only the no-distribution line. Any other status allows neither, so a clean run's report cannot carry one by accident. The call site passes row.exit_status.

The tests should pin down three things. The line sits exactly between the moments and the blank line before the lower bound. Its wording matches character for character in the whole-run cases. It appears only for statuses 4 and 5, and when both apply, the not-read-whole line comes first.